The conversion core's types and entry points (the session, the options, the discount format, the run copies, and the read, convert and write operations) are moving into their own `octonus` namespace. The app layer gets its own namespace in the same move. The batch conversion tests still name all of these as if they sat in the enclosing namespace, so the suite no longer builds. The tests should compile against the new layout and check exactly what they check today: batch selection, escape handling, bad sheet names, skipped discounts, and batch output matching sheets converted alone.

The batch test fixture holds a `ConversionSession` and a `ConversionOptions` as plain members. `SetUp` calls `ReadPriceFile`, and `Run` calls `ConvertSelectedSheets`. Several tests also call these directly, and the ahead-versus-alone test declares a `RunCopies`, sets `DiscountFormat::kPercentOff` and calls `WriteOCTFormat` sheet by sheet. All of them are written unqualified, which only works while the core lives in the same namespace as the tests. Now that the core sits in `octonus`, the type names no longer resolve from here.

The same pattern shows up across the other places that use the core. The WriteOCTFormat and ReadPriceFile tests, the CLI's `RunConvert` and `RunConversionOptions`, and the window operations all now spell these names `octonus::...`. For this file I follow the same convention. I qualify the member types, the fixture's calls, the direct calls in the escape test and the bad-name test, the discount format enum, `RunCopies`, and `WriteOCTFormat`.

I don't add a using-declaration or a namespace alias at the top of the test file, even though that would be a smaller edit. The sibling files qualify at each use. Writing the namespace at the call site also makes it obvious which calls go into the core and which are test helpers like `Folder`, `Written`, `ReadBytes` and `test::WriteWorkbook`. Those helpers stay as they are. Wrapping `Run` over several lines is only there to keep it within line width once the namespace prefix is added.

Function calls are a bit subtle. Because the arguments are `octonus::ConversionSession` and `octonus::ConversionOptions`, argument-dependent lookup would probably find `ReadPriceFile` and the others even without the prefix. Only the type names strictly need qualifying. The call to `ReadPriceFile(session, options, alone)` in the ahead-versus-alone test is one I leave unqualified. It should still resolve through ADL, so it builds, but it is inconsistent with its neighbours and is worth tidying. The two custom hosts are a different case. `ScriptedHost` and `EscapeAtMessageHost` are test types, and `Selection` and `Rows` are test aliases, so they keep their current names. I should still check that `Host` itself did not move, because the hosts derive from it.

Other files have to line up with this, and most already do. The app's `WindowOperations` and `CoreOperations` move to `tarnwick::app`, and the window test refers to `app::WindowOperations` and `app::FrmConvert`. The CLI uses `settings::QtSettingsStore`. The module now appears as `import::PriceModule`. Any other test or source that names core types unqualified will fail the same way, so I want a full build of every target, not just this test binary.

No behaviour changes here, so the tests themselves stay the same. Each one should keep its expectations as written. Three of the three sheets get listed, an escape stops before "Pear" with only the "End File Pointer not present" message, a sheet name that is not a plain file name writes nothing, and each of sheets A through D written alone produces the same bytes as the batch. If all of these pass unchanged after the rename, that shows the namespace move only changed names and left the conversion output as it was.